CREATE [OR REPLACE] PACKAGE and DROP PACKAGE statements are not recognised as PL/SQL engine statements, so they never reach the stored-unit path. Packages should be classified alongside procedures, functions and triggers. That way a package specification and its body can be created, stored in the catalog, compiled and dropped the way Oracle does it.

Today isStoredUnitDdl accepts CREATE, optionally followed by OR REPLACE and EDITIONABLE or NONEDITIONABLE, and it accepts DROP. In both cases it then looks at the next word and returns true only for PROCEDURE, FUNCTION or TRIGGER. A CREATE PACKAGE or DROP PACKAGE therefore falls through to whatever classify does with ordinary SQL. The catalog, the port and the compiler are being extended to handle PACKAGE and PACKAGE BODY, but none of that runs until the classifier routes packages to it. The fix is to accept PACKAGE as the object word and update the comment to match.

The check only looks at the word after the prefix, so CREATE PACKAGE BODY also matches on PACKAGE, with no extra case for BODY. Telling spec from body probably happens further along, where the unit type is parsed, and that still needs a look. Tests should cover creating and dropping a package spec, CREATE OR REPLACE PACKAGE BODY, and EDITIONABLE PACKAGE. They should also confirm that an unrelated word after CREATE is still not classified as a stored unit.